The end-to-end test harness that launches the demo as a child process cannot yet see enough of what the demo does. Tests can point it at no particular X display other than the inherited one. They cannot learn how many frames it has presented. They cannot tell which signal killed it, only that exit code is -1. They cannot send it a signal. They cannot make its standard error a pipe whose reader is gone. Tests need these to tell a hung or stalled demo from a working one, to exercise shutdown on signals, and to check how the demo behaves when writes to stderr fail.

Today the DemoProcess constructor forks. The child sends stderr to stderr.txt in the working directory and stdin to the null device. It optionally unsets DISPLAY and WAYLAND_DISPLAY, then execs the binary. running() reaps the child with WNOHANG and records only WEXITSTATUS, or -1 when the child did not exit normally. So a crash by SIGSEGV and a kill by SIGTERM look the same. Nothing reports drawing progress, and the only way to talk to the child is through the X window.

For frame counting I preload a small counter library through LD_PRELOAD. I pass it the file to write in an environment variable, set to framesPath_ under the working directory, and framesPresented() reads back one number, or 0 when the file is missing. That keeps the demo itself untouched. A catch is AddressSanitizer builds: the preloaded library precedes the ASan runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. I build that string before fork, because after fork only async-signal-safe work is allowed and std::string concatenation allocates. The setenv calls in the child already follow the existing pattern for unsetenv.

The unread-stderr option opens a pipe after the usual dup2 to the file. It closes the read end and dup2s the write end onto STDERR_FILENO, so writes hit EPIPE or SIGPIPE. If pipe() fails it quietly falls back to the file. A display string, when given and withDisplay is true, overrides DISPLAY. signal() sends only while running() still says the child is alive, so it never hits a reaped pid. termSignal_ is taken from WTERMSIG next to the exit code.

The header needs the new Options fields, signal(), framesPresented(), termSignal() and the member paths. The demo tests set frameCounter from a build-provided VANDRETH_FRAME_COUNTER, so the build probably has to define that and build the preload library. Tests should pin down four things. A preloaded demo reports a growing frame count. A SIGTERM sent via signal() yields exitCode -1 with termSignal equal to SIGTERM. An explicit display is honoured. With stderr unread, standardError() stays empty while the demo still behaves sensibly.